Several test files each define their own copy of the helper that picks a free loopback port for starting `zelvanor2 servir`. These copies are identical and drift risk grows with each new web test. Tests should draw on one shared definition so the port-picking logic lives in a single place.

Right now this test file defines a file-local PortaLivre. It opens a TCP socket, binds it to loopback with port zero, reads the port the kernel picked via getsockname, closes the socket and returns that port. The web-route suite holds an identical static member copy. The shared header that already carries Rodar and TrocaHttp is the natural home, because the tests that start the service already include it. So I am adding PortaLivre there as an inline function and dropping the local copy here. The port is only free at the moment it is chosen, and the test then binds it, so the behaviour does not change.

This file's Servir helper still calls PortaLivre, so I need to check it now resolves through an include of that header and not to nothing. If a local definition stayed anywhere, it would clash in the same namespace or cause ambiguity. I also need the header to include the socket and arpa/inet headers itself. The existing tests that start the service on a picked port are the check that this still works.